Running quorvale-schedule with --help or --version does not answer like a normal command-line program. It goes on to set up its data folder and open the desktop window as usual. Packagers, scripts and users need both options to print a short usage text or the version and exit with status 0, without needing a display or touching any data.

Right now `run` goes straight into startup: `platform::keep_freed_heap`, `sqlite::count_no_allocations`, then `platform::app_data_folder`. Further on, the arguments probably go to the hand-over with a running instance, so an information option is never treated as one. I want the check to be the very first thing `run` does, before any of that setup. Then it works with no display and no data folder. I will put it in a small helper that returns an optional status: nullopt means normal startup, with every other argument still going to the hand-over as before. I accept `-h` as a synonym for `--help`. The version line uses `kPackageName` and `kProgramVersion`, which I expect are already defined in this file.

The helper scans every argument, not only the first, and the first of the two options it meets wins. The usage text points to the quorvale-schedule(1) man page for FILES and ENVIRONMENT, so that page still needs a look to make sure those sections exist. Tests should cover these cases: `--help` with no display set prints the usage and exits 0; `--version` prints the name and version; `--help --version` prints only the usage; any other argument still reaches the hand-over.